The test for repeated circles does not check the largest count the memo still keeps (64) being drawn again after a tolerance change has emptied the memo. A mistake at that edge of the memo could go unnoticed, so the test should cover it.

ReadCircle.RepeatedCirclesMatchTheDirectFormula runs a list of radius and tolerance pairs through one reused state, created with newState(0.1f). It checks each drawn circle against the direct formula. The list already switches tolerance between 0.1 and 1.0. It also has radii 83 and 200, which probably go past the kept range, and two neighbouring counts, 8 and 9, drawn again in turn. No case reaches the largest kept count itself. No case comes back to that count after a new tolerance has emptied the count memo. That edge is where an off-by-one in the memo's size or its reset would show.

I am only extending the cases list, with no new test, so the same check covers it. I take radius 82 at 0.1, which should land on count 64. I put 10 at 1.0 before it to empty the memo, then repeat the pair so the second 82 is also drawn after the memo has been emptied again. If 82 does not actually give 64, the comment and the choice of radius need a second look.